In the user-management form and the user-permission form, the user tree reacts only to mouse clicks. Moving through it with the arrow keys, type-ahead, or Enter does not load the selected user's details or permissions. Keyboard navigation should update the detail panes the same way a click does.

Right now frmYHGL's header declares TV as a raw QTreeWidget, and the form wires QTreeWidget::itemClicked to TV_NodeClick. Qt emits that signal only for mouse clicks, so keyboard selection changes never reach the handler. frmSetUser has the same setup and also listens to itemExpanded. The project already has a ui::TreeView wrapper that emits NodeClick and Expand. It also hides the header, probably, since the forms stop calling setHeaderHidden. So I'm switching TV to ui::TreeView, including ui/TreeView.h, and dropping the QTreeWidget forward declaration. QTreeWidgetItem stays declared for now.

I'm not hooking currentItemChanged in each form. Instead I'm teaching TreeView itself to emit NodeClick after key presses and input-method events whenever the current item ends up selected and has changed, or has become selected. Enter with no modifiers routes through ClickNode. That way both forms, and any future user of the class, get the same behaviour. A test should pin down a few cases. Arrowing between nodes should fire NodeClick exactly once per move. A key that leaves the same selected item in place should not fire it. Enter on the current node should fire it.